When the schedule view repaints only the visible lines after a selection change or a column resize, the rest of the band keeps the old picture and is still treated as already drawn. Scrolling then reveals stale content, such as an old selection or old column widths. Scrolling after any repaint of the visible part should always show up-to-date lines.

Today repaint_visible computes top and bottom from the scroll position and the band, paints that range into canvas_ and invalidates. It never touches drawn_top_ and drawn_bottom_, so those still cover whatever range was drawn before. When the user scrolls, the code probably trusts those bounds and skips redrawing lines it thinks are current, which exposes the stale pixels. refresh already does the right thing: it paints the visible range and records it as the drawn range. It also clamps bottom with std::max(top, …) so the range cannot come out inverted when the band lies off screen. repaint_visible lacks that clamp too.

Rather than copy those five lines into repaint_visible, I'll move them into one helper, draw_visible, and call it from both places. The two paths then can't drift apart again, and repaint_visible picks up the clamp. Shrinking the drawn range to just the visible part is deliberate, so scrolling fills in the rest. A test should change the selection, call repaint_visible, scroll past the old visible range, and check that the newly shown lines reflect the new selection.